When a local folder or file cannot be created, the message says only "无法创建文件夹：<path>" or "创建本地文件失败：<path>", with no reason. Elsewhere the app shows reasons as raw C-library or English text. The app has Chinese users, so these failures should name the path and give the system's reason in their language. One example is a path where a part is a plain file rather than a folder. The reason is what tells the user what to fix.

Today openConfinedFolder calls QDir().mkpath(root), which returns only a bool, so the "can't create folder" error cannot say why. The PartFile constructor gives up after its open attempts and throws "创建本地文件失败：%@" with just the path. The errno is still there, but by then the code has called ::close on m_dirFd, which may overwrite it. This file also has its own systemReason built on std::strerror, which gives locale text that is usually English. I plan to swap mkpath for std::filesystem::create_directories with a std::error_code, so I get a real error value. In the constructor I'll copy errno into a local before the close. Both messages then go through localFileFailureText, which pairs the path with the reason in the user's words. I'll drop the local systemReason in favour of the one in common/systemreason.h so every caller shares one wording. The "无法打开文件夹" message keeps its format but picks up the shared systemReason.

Other callers change with it: the push path in the Wi-Fi transport, listings, removal of extra files, and errorDescription for stray generic-category system_errors. The tests should pin exact text, such as "（文件太大）" for EFBIG. Creating a file under a path whose parent is a plain file should end with "（路径中有一项不是文件夹）". That case is probably ENOTDIR.